The player's manual-reset event class is named generically as TManualEvent. That name is easy to collide with a same-named type elsewhere in the project or a linked library. It should get a name clearly scoped to the player, with its behaviour left unchanged.

Today TManualEvent is a small manual-reset event. It holds a mutex, a condition variable and a set_ flag, and offers Set, Reset, IsSet and a timed Wait. TPlayerCore uses three of them: seekDone_, pictureAfterSeek_ and loopFinished_, all starting set. The name says nothing about who owns it. It sits at namespace scope next to other player types, so it can clash with another TManualEvent at link or compile time. I could wrap it in a namespace or make it a nested class of TPlayerCore. A plain rename to TPlayerManualEvent fits the existing T-prefix naming and touches the least code.

Only the name changes, not the semantics. The header declaration, the constructor, the three member declarations and the out-of-line definitions of Set, Reset, IsSet and Wait all need updating. I still need to grep the whole project for any other uses of TManualEvent. A rebuild plus the existing seek and stop tests should be enough to confirm nothing else moved.